Combined-force figure files whose header names more combinations than the groups that follow are refused as cut, with an error such as "holds 2 groups of combined forces, fewer than the 3". Such files should read. Only a file cut right after its header should still be refused.

Today read_combined_force_figure_file demands at least one group per combination id in the header and throws when out.groups.size() < out.ids.size(). That check is stricter than the files: one group need not follow for every id, so a legitimate file probably trips it. The one failure the check reliably catches is a file cut right after its header, which leaves the envelope drawings with nothing to draw. I am narrowing the check to out.groups.empty(), with a message saying the file holds no group after its header, which names N combinations. I considered keeping a count comparison under some looser rule, but nothing in the header gives a trustworthy lower bound beyond one group. The cost is that a file cut after some of its groups now reads without complaint.

In the test, the "cut after a group" case (2 groups of 3) now reads successfully, so it leaves the refusal table. The header-only case needs the new message text. The opening comment should say the file that reads back has three groups. The cases for out-of-range moments and torques stay as they are.